When the settings file is not an ordinary settings file, startup misbehaves. If it is a FIFO, reading probably waits forever. If it is a device such as a link to /dev/zero, reading may never end. If it is a file of more than 1 MiB, all of it is pulled into memory. Corvidane should refuse such a file. It should show one error box that names the file and says why it was refused, then start with the default settings and leave the file untouched. An unreadable file should still give the defaults without any message.

The settings tests already cover a missing file, a file in the wrong order and a target that cannot be written, because it is a directory. They cover nothing where the path exists but is not a plain file the program should read. I need to decide what Settings::read does for a FIFO, a character device and an oversized file. I also need to pin that decision down in this test file, so that the production check cannot quietly disappear.

The cause is in opening and reading. Opening a FIFO for reading probably blocks until a writer appears. A device like /dev/zero never reaches end of file. A huge file is read in full before anything is parsed. Catching a read error afterwards does not help, because the harm happens before any error arrives. So the check has to inspect the file first: its type, after following links, and its size. Only a regular file within the limit may be opened. The type test must follow the link, since the device case is a symlink to /dev/zero. The size limit is 1048576 bytes and "more than" is the boundary, so a file of exactly that size stays acceptable.

The message has to be exact enough to test. It starts with "Cannot read file <path>: " followed by the reason. The reason is "it is a FIFO, not a regular file", "it is a device, not a regular file", or, for size, "it holds N bytes, more than the 1048576 bytes it may hold.". The message ends with " The default settings are used.". It appears as a single ErrorBox through the prompter, and the test answers it with Ok. After each case the defaults must hold: pdfQuality 86 and projectDir equal to the home path. I run the three cases in one loop. Before each case I remove the previous file and clear the recorded boxes, so that the box count of exactly one belongs to that case alone.

Refusing to read must not mean rewriting the file. After the loop the large file must still hold exactly its original bytes. Writing is a separate question. At the confirmed close, Settings::defaults().write should replace the large file with a proper one that has the usual key order. A FIFO, though, must make write throw an Error, and afterwards the path must still not be a regular file. Otherwise the writer would either block on the pipe or delete it silently.

The unreadable case stays quiet. A file with no permissions is treated like a missing one: the defaults apply and no box appears. That test needs geteuid, so I include unistd.h, and it skips under root, because root can read every file anyway.

Beyond this file, the production side needs the type and size checks in the settings reader and a guard in the writer. The support code needs a makeFifo helper alongside writeBytes, readBytes and iniKeysOf. If ScriptedPrompter is not yet usable from these tests, it has to be included too. While I am in the file I also drop the stray blank line in the anonymous namespace.